When a process tick runs late, the ride steps only one snapshot forward per tick, so the visuals fall behind the music and never catch up. A late tick should jump ahead to the snapshot the playback has actually reached. That needs each snapshot tied to how far into the music it was taken.

Today analyseMusic walks the decode channel and pushes a TTrekData snapshot each time the position is at least a chunk past the last one. It keeps `last` only to compare against and throws it away. Playback following has nothing but the one-step-per-tick rule, so it has no way to map a playing position to a snapshot. I could estimate a snapshot's position as index times chunkBytes. But snapshots land wherever the level and FFT fetches carry the position, which is further than a chunk, so that estimate drifts. Recording the real position at each push is exact and costs nothing.

I'll add an optional `std::vector<uint64_t>* positions` parameter, defaulted to nullptr in the header, so existing callers and tests keep working unchanged. When it is given, it is filled in step with trekData, so the two sizes always match. gameInit passes `&game.trekDataPositions`, and followPlayback reads it. Tests should check that the sizes match and that the spacing is steady on real audio.